`vormi search --bonds` misses records it should find. When the query and a record store the same aromatic ring differently, one with the opposite alternation of single and double bonds or one with aromatic bond types, the bond comparison rejects the match even though the structures are the same. Real SD files mix these conventions freely, so `--bonds` quietly drops true hits. With `--bonds`, an aromatic ring should match however either file writes it, while other bond types are still compared. The help text should say so, and the Python `substructure(bonds=True)` should behave the same way.

Today the search command turns `--bonds` into a plain bool. The worker hands it as `FCompareBonds` to `FTab.SearchSubStrucWithin`, and `Run` builds the shared `TSubstructureScreen` from the same bool. On that bool the search can only compare bond types literally or ignore them. A query ring written as one Kekulé structure and a record ring written as the other, or with aromatic bonds, differ bond by bond, so with `--bonds` the record is rejected. The cause is that the comparison has no notion of aromatic rings.

The matcher and the screen now take an `SSSMode` instead of a bool. At both call sites I map the bool to `SSSMode::smAromaticBonds` when `--bonds` is given and to `SSSMode::smAtoms` otherwise. I could add a separate flag for aromatic-tolerant matching and keep `--bonds` literal. I don't think literal matching of ring bonds is what anyone asking for a bond comparison means, because it depends on how the writing program happened to place the double bonds. Making `--bonds` mean the aromatic-aware comparison fixes the misses without changing the command line. The Python `Substructure` binding maps its `Bonds` argument the same way, so the library and the CLI agree, and its docstring gets the same note.

The screen and the search must use the same mode. The screen is built once in `Run` and read by every thread as `screenFirst`, and a record it turns away is never searched. If the screen still compared bond types literally while the search tolerated aromatic differences, the screen would pass over exactly the records this work is meant to recover. So `TSubstructureScreen` gets the same mapped mode. With `--trace` the screen is skipped, and that path stays as it is. How the gave-up, not-found and found outcomes are handled does not change either.

The `--bonds` help string now adds "aromatic rings however either file writes them". The longer line makes the formatter re-wrap the whole braced initializer in `SearchCommand`. The usage line, the description and the other options stay word for word the same.

Tests should pin down these cases. A query holding a benzene ring in one Kekulé form must hit, with `--bonds`, a record holding the other form, and a record written with aromatic bonds. A mismatch outside aromatic rings, say a double bond in the query against a single bond in a chain, must still be rejected with `--bonds`. Without `--bonds` the results must be the same as before. Runs with and without `--trace`, the unscreened path, should give the same hits for these inputs, which shows the screen and the search agree. `--json` output and the gave-up exit code should be unchanged. On the Python side, `substructure(query, bonds=True)` should return the matched atoms for two tables of the same ring in different Kekulé forms. Building them with `from_smiles` is a handy way to get that.